The request-slot numbers for stored model inputs and results (site name, parameters, cross-sections, rating, flows, EWR results, report) are hard-coded as bare integers across several modules. They should come from one shared definition, so that the modules cannot drift apart or silently disagree about which slot holds what.

Each module hard-codes its own slot numbers today. In this file, kEcologicalSlot is the literal 5, and the comment above the writer function also says "slot 5". The process reader hard-codes 3, 5, 7, 8 and 9. Hydrology uses 4 and 10–12, hydraulics uses 4 and 7, floods uses 6, and the EWR save code computes 13 plus the item index. The modelSlots table repeats all of 3–17. Nothing ties these copies together, so renumbering one slot means hunting down every literal.

I'll put named constants in one shared header and have each module's local constant refer to them. Keeping the existing local names, such as kEcologicalSlot, leaves call sites untouched. The EWR offset arithmetic only works if total-assurance, low-assurance, total-ewr and low-ewr stay contiguous and in that order, so the shared header has to keep them that way. Every value must stay numerically the same. A test should check that modelSlots still maps each name to 3 through 17, and that saveSlot still returns 13 through 16.